TonePlanChart has two ways to ask for lane height and tone x-position. One form takes the plot rectangle. The other works out plotArea() again on its own. During a single paint, the chart can end up measuring lanes and axis ticks against separate recomputations of the same rectangle. This is redundant and invites drift. Every geometry query should measure against the one plot rectangle the caller already holds.

Today laneHeight() and xOf(hz) are thin wrappers. Each calls plotArea() and forwards to the overload that takes a QRect. paintEvent already computes plot once at the top, yet it takes lane from the no-argument laneHeight(). paintAxis is handed plot as a parameter, yet it places each tick with xOf(hz), which rebuilds the rectangle. Both paths give the same answer only as long as plotArea() is pure and cheap. It depends on width() and on a left margin, so it is probably tied to font metrics. Paying for it again per tick is wasteful, and having two sources of truth in one paint is fragile.

I am deleting the two wrappers from the class declaration and from the source, so no caller can slip back into recomputing. Keeping them but avoiding them would leave the trap in place. rectOf still has both a no-rect and a rect overload. It needs a look, but its callers may truly lack a plot, so I leave it alone for now. The two call sites switch to laneHeight(plot) and xOf(hz, plot). Any other callers of the removed forms will fail to compile, which is what I want. Behaviour must not change: a rendering test with a fixed widget size and pager count should give the same lane bands and tick positions as before.